DiscBurn and IsoImage each carry their own copy of the code that reads xorriso's output. Each buffers partial lines, picks out the lines that give a reason for failure, keeps the last few lines, and builds the message shown when xorriso fails. DiscBurn even borrows the reason-line check from IsoImage. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared handling of xorriso's messages. Failure reports for burning and for image-making should read as they do today.

Right now DiscBurn::readOutput and IsoImage::readOutput each append raw bytes to m_pending. They split off complete lines at '\n', decode each with fromLocal8Bit, trim it and skip empty ones. A line counts as a reason when IsoImage::isReasonLine says so: it contains FAILURE, SORRY or FATAL and does not contain -return_with. Up to 20 such lines go into m_reasons. The last 8 lines go into m_lastLines. On finish, each class joins m_reasons, or m_lastLines when there are no reasons, with newlines. DiscBurn::medium also calls IsoImage::isReasonLine, so burning depends on the image class for a plain text rule.

I plan to move this into one small class in core/disc, XorrisoMessages. It gets a static isReason(line). It gets add(bytes), which returns the complete, non-empty, trimmed lines and keeps the tail for the next call. It gets why(), which returns the joined text, and clear(). Each class keeps only one member of this type. Its readOutput loop still does its own step work: the MD5 mismatch check during Verify and the UPDATE percent in IsoImage. Having add return the lines keeps that per-class parsing where it is. A callback or a signal would add wiring for no gain. The buffering must behave exactly as before, or users will see different failure text.

Outside readOutput, launch clears the messages, processFinished uses why(), and the medium and printSize checks call XorrisoMessages::isReason. Both headers swap their three members for the one. The new files probably need adding to the build. Tests should cover these cases:
- A line split across two add calls comes out once, whole.
- Empty lines are dropped.
- A trailing unfinished line is held back.
- A -return_with line is not a reason.
- Reasons stop at 20.
- The fallback keeps only the last 8 lines.
- why() prefers reasons over the fallback.
- clear() resets all state.